The preload probe never has a thread free memory that a different thread allocated. A thread that does no allocation of its own but frees the main thread's blocks should have those frees counted in the statistics like any other thread's. Today nothing checks this, so a regression in cross-thread free accounting would go unnoticed.

The probe's main runs a series of scenarios: zeroSizes, largeBlocks, threadsAndFork, and then reports. threadsAndFork joins threads that allocate and free for themselves. No scenario has a thread free blocks it did not allocate. That case is the interesting one for per-thread accounting. A thread that never calls malloc may never have set up whatever per-thread state the allocator keeps, so its frees could be dropped or misattributed. preload_test.sh reads the statistics the preloaded library produces, so the probe only has to create the situation, and the script judges the totals.

I'll add a scenario before reports(). The main thread mallocs 5000 blocks of 64 bytes into a static array, checking each result. A fresh pthread frees them all and does nothing else, and main joins it. The array is static so the pointers stay alive and nothing large sits on the stack. The freeing thread must not allocate, or the case loses its point. preload_test.sh probably needs a look to confirm its expected counts include these 5000 frees.